The progress display waits a fixed 500 milliseconds before it draws anything, and no caller can change that delay. Some operations need a different delay, for example to show progress at once or to keep brief work quiet. Callers should be able to choose the delay, and existing call sites should keep today's behaviour without edits.

Right now Progress::Update returns early whenever less than 500 milliseconds have passed since start_. That delay is a literal in the comparison, so every Progress object behaves the same. It also returns early when console_ is not a terminal or has no err stream. I want the delay to be a per-instance setting. The constructor will take a std::chrono::milliseconds showAfter and store it in showAfter_, and Update will compare now - start_ against that value. I won't use a global or a setter, because the delay belongs to the object and should be fixed when it is built.

In the header, the new parameter defaults to 500 ms, so existing callers behave as they do now. The member order matters: showAfter_ must sit after label_ and before start_ so the initializer list matches the declaration order. The 200 ms redraw throttle stays as it is. A test should check that a zero delay draws on the first Update, and that the default still holds back any drawing before 500 ms.